Several test files and a header in the project do not match the house formatting style. Some lines run past the column limit, and trailing comments and continuation lines are misaligned. The IDXHASH test file has two over-long EXPECT_EQ lines and one trailing comment with an extra space before it. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In the IDXHASH tests, two assertions run past the column limit. One compares the captured stderr with the "HashSize 10 is too small (11 used)" warning. The other compares the two IDXHASH_KeyHash values in the clash case. I wrap each one after the first argument and indent the second argument under the opening parenthesis, which is how the formatter breaks a call. In the bucket-growth test, the comment "same bucket by the modulo" is one space further right than the comment on the line above. The formatter lines up consecutive trailing comments, so I remove that extra space. No token changes, so the tests should compile and pass exactly as before.

I will not hand-edit only this file, because the other files need the same treatment. The header holding the IDXHASH constants and the IDXHASH_Lookup declaration has uneven comment padding and a declaration that now fits on one line. The directory, reply, message, redo-log and IDXARRAY tests need similar rewrapping. The clean approach is to run the formatter over all of them in one pass. One case to watch is the split string literal "\xC4" "B". The formatter puts its pieces on separate lines, but they stay two adjacent literals, so the string does not change. The check is simply that the suite still builds and passes unchanged.